When a batch transfer ends because one file stalls past its time-out, the user is not told which files were left undone. The file that stalled and the files queued after it simply go missing, and the user has to find out later by hand. At the end of the batch, the user should get one message. It should say how many files of the batch were not transferred, name each one and give the reason: the stall for the file that stalled, and "not started" for the files after it. Files that completed should not be listed.

The stalled-batch tests check that the batch ends at the stall. For downloads they check that a.bin arrives whole, b.bin is left short and c.bin never exists. For uploads they check that STOR is sent twice and never for /c.bin. They also check that no modal or progress dialog is left open and that every scripted prompt is used. They do not check what the user is told. The end-of-batch message should list the undone items with their reasons. The engine probably supplies the reason through something like LastFailure when it judges the failure itself, as it does for a stall. The session ending then accounts for the items that were never started. So these tests need to pin the text down.

I'll add one helper to the fixture. It reads the first message text and checks four things. The text must contain "2 of 3 files were not transferred:". It must pair b.bin with "The transfer stalled: no data arrived in time.". It must pair c.bin with "not started, the session ended". It must not mention a.bin at all. I'll call the helper after the existing checks in both the download and the upload test, because the message should not depend on the direction. Each expectation streams the text so a failure shows what was actually said. The prompts presumably already expect a message for this, since the tests check allUsed. I only check its content by substring, so extra wording around the list does not break the tests.